Each time the game starts, every task forgets what the player did with it. The level the player had climbed to and the questions asked in recent plays are thrown away, so a returning player starts again at the smallest level and may be asked the same questions. Beyond the finished task and its stars, nothing about the plays is kept: not when one began, the wrong answers, or a play abandoned for the map. Keep all of this per player in the store, from one start to the next, without the game ever hanging on a busy store.

Today `loadTaskMemory` fills `state.memory` with default `TaskMemory` values at every slot change. `decideLevel` moves the level up or down and `drawQuestions` keeps the recent-question bits, but all of it lives only in memory. The only writes to the store are `recordTaskDone` and `recordStars`, both in `finishTask`. Nothing records a play that starts, a wrong answer, or a play dropped by returning to the map.

I want a small progress module behind the engine. It opens with the game, slot and clock in `engineSetSlot`, and `loadTaskMemory` becomes a read of the stored memory. I'd rather hook its calls into the engine's existing moments than scatter store calls through it: `openTask` for a start, `answer` for a mistake, `openMap` for a play that is left, `finishTask` for the end, and `engineRelease` to close. `openTask` also hands over the memory right after `drawQuestions`, so the recent-question bits are kept even if the play is never finished. `finishTask` hands it over again after `decideLevel`, so the new level and `lastStars` go along with the done flag and stars. That replaces the two direct record calls. `TaskMemory` moves into the progress header so both sides share one definition.

Stars and counts may be changed by another program at the same time, so writing them back as plain values could lose updates. The store's new `storeUpdateDwords` does add and max in one transaction in the database. In the registry it applies the updates one by one and stops at the first that fails, so it is not all-or-nothing there. A child's game must not freeze for the store's default 10-second wait. With `storeWaitLimit` the module can set the limit to 0 for a moment and restore it. It holds back whatever the store won't take yet, and `progressClose` gives it a last try. Anything still unwritten should go to the shell's log through `storeLogLine`.

Edge cases: a play left for the map must still count, and so must one still running at release. Stars must never go down, which is what max is for. A busy store must not block a frame. Tests should restart a slot and check that level and recent bits come back, and check that an abandoned play and its mistakes are counted. Lower stars must not overwrite higher ones. With the store held by another writer, finishing a task should return at once and the records should land later, or at close.